Mail goes out through the configured SMTP server with STARTTLS or SMTPS, but the sender can only trust certificates from the system's store. A school running its own mail server with a locally issued certificate has no way to make the sender trust it. Operators want to name a file of trusted certificates with a `ca_file` setting in the ini. A relative path should resolve against the ini's directory. The server's certificate and host name must always be checked, and a message must never go out in plain text when STARTTLS was requested.

Today `MailSender::send` allows only the smtp and smtps protocols. When the security setting is `StartTls` it asks curl for `CURLUSESSL_ALL`, so TLS is required rather than attempted. Certificate checking is left to curl's defaults, and nothing in `MailSettings` names a certificate file. So the only way to reach a server with a private certificate would be to turn checking off. I don't want to offer that switch. Instead I add a `caFile` field, read it from `ca_file` in `MailSettings::read`, trim it, ignore it when empty and resolve it with `QDir(baseDir).absoluteFilePath`.

In the sender I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so the intent is visible and doesn't depend on defaults. I pass `CURLOPT_CAINFO` only when a file is configured; otherwise the system store applies. The path goes through `QFile::encodeName` into a `QByteArray`. That array sits next to `user` and `password` so it lives until the transfer ends, though curl copies the string.

The tests use the `SmtpSink` helper, which can already run with `--starttls` or `--tls`. It needs a `certificate()` accessor that returns the `cert.pem` in its directory. Whether that certificate matches the host name that `settingsFor` uses still needs a look, since host checking is now strict. The data rows should pin down several outcomes. STARTTLS and SMTPS with the trusted certificate both deliver, and the sink records the message as received over TLS. STARTTLS against a sink without it fails, with no plain-text fallback. Either mode fails against an unknown certificate. On failure, the test requires a non-empty `answer` so the reason is kept, and requires that the sink received nothing.